The header-row preview for an import file reads only the start of a worksheet, feeding the part to its reader a piece at a time. Nothing checks that it finds the same first row as a full parse of the sheet, whatever the piece boundaries. A tag, a comment, a CDATA section, a quoted attribute or a row can be cut anywhere. If the preview gets it wrong, the column mapping the user sees comes from the wrong row, or from no row at all. I want that agreement checked across awkward parts and piece sizes, down to a single byte.

The header row is read with a walk over one worksheet part that takes the bytes in pieces rather than all at once, so a large sheet need not be parsed whole just to show its first row. The only tests of it today go through `readHeaderRowFile` on written workbooks. Those check the result for ordinary files and that a non-workbook or missing file throws `XlsxError`. They never control where the pieces fall, so a chunk boundary inside a tag or a comment goes untested.

To pin that down I need the walk reachable with a chosen piece size. I plan to declare it in the sheet readers header as `previewFirstRow(part, name, ctx, pieceSize)`, with a piece size of at least 1. It returns a small `FirstRowCells` holding the index of the first row that holds a cell, or -1 for none, and that row's cells. The alternative is building many xlsx files and hoping the reader's internal buffer size happens to split them in useful places. That is slow and tells me nothing about where cuts land. Passing the size in lets a test try 1, 7, 64 and 65536 bytes and the whole part.

The reference is `parseSheet` run on the same part with a default `SheetContext`. I don't hand-write the expected cells. The expected row is the first whose cell range is non-empty, and its cells are copied into a vector. That keeps the preview's notion of "a row with cells" tied to the whole parse. A valueless `<c r="A3"/>` then counts or not exactly as the full parser decides. With that data, the row holding only an empty `c` is skipped and the index lands on the next row. Comparing `std::vector<Cell>` needs equality on `Cell`, which still needs a look.

The cases are chosen to break a naive byte scanner:
- elements such as `dimension` and `sheetViews` ahead of `sheetData`;
- leading empty rows, both self-closing and open-close;
- rows with no `r` attribute, where the index must follow position;
- a namespace prefix behind a UTF-8 BOM, with a fake `</x:row>` hidden in a comment and inside CDATA;
- an attribute value containing `>`;
- a sheet with no cell-bearing row, and one with no `sheetData`, both of which must give -1 and an empty vector.

I also want a part padded with several megabytes of spaces before `sheetData` and a megabyte of newlines before the row. That shows the walk is not bounded to some leading window, and that it still reports the row's index correctly, here 6 for `r="7"`.

Each case runs under a `SCOPED_TRACE` naming the case and the piece size, so a failure says which cut broke it. The new test lives beside the existing header-row tests and includes `sheet_readers.h` alongside `workbook_reader.h`. It asserts two things for every combination: the row index matches, and the cells equal the whole parse's cells for that row.